A second launch of the editor should not start a second, unconnected copy. Its command line (files, "-saveas", "-list", "-window", "-batch" with a script, "-exit") should go to the editor that is already running. That editor should come to the front and report whether every open and save worked. Relative paths must mean the same to that editor, so "-list" and "-batch" arguments need to resolve like "-saveas" already does. A start with nothing to do should show a splash. The Help menu is just a bare About box today and should offer version, components, guide and launcher.

Today ParseCommandLine makes only files, the argument after "-saveas" and that of "--screenshot" absolute against the start directory. Every other switch, including "-batch", goes through bare. Start runs the walk once against the new frame, refreshes the command states and takes any screenshot. The walk's batch action takes no script. kCmdAbout is a hard-coded message box registered next to the other commands. There is no path by which a later start can reach a live Application.

Adding that path changes the parsing rules. Arguments can now be read by a process whose working directory differs from the one that parsed them. So "-batch" gets the same treatment as "-saveas". "-list" is made absolute unless its value starts with '-', which I keep as given. "-window" consumes up to two following arguments, its numbers, and leaves them untouched so they are not taken as file names. Empty values stay empty.

On the Application side I want one entry point for a handed-over command line, with argument 0 as the other program. It raises the frame, runs the walk, and shows the splash when nothing was handled. It returns 0, or 1 when an open or save failed, mirroring the "-exit" status. A hand-over must not run in the middle of another walk or under a modal dialog. So I track commandLineRunning_, and a readiness query lets the receiver wait instead of re-entering. Raising gets its own method because Wayland compositors may refuse focus, and the comment should say so. The splash deletes itself, so I hold it in a QPointer rather than a raw pointer. "-batch" arriving at a running editor goes through a replaceable runBatch. By default it opens the converter wizard through kCmdBatchConverter, and a test can substitute a recorder. A null runBatch means the converter is not available. The About registration moves behind a HelpServices value, so the command file only calls RegisterHelpCommands.

Tests should pin the parsing: case-insensitive "-BATCH" and "-list" values made absolute, a dash-led "-list" value kept, and "-window" numbers passed through. The walk test needs the batch action to receive its script. The headless runs probably need XDG_RUNTIME_DIR pointed at their temporary home, so that whatever hand-over endpoint lives there does not reach a developer's real editor. The receiving side needs checks for the exit status and for the splash when nothing was handled. I also need to check that the EnvelopeDialog signature change in the batch dialogs still builds.